A control check currently resets whatever system is selected in the tree. With nothing selected, it resets only the first system node matching the address. It also wipes every detector of that system, including alarms that arrived after the check began. The check should reset all system nodes of the checked address. Alarms announced during the check should stay visible with their markers and pictures, so no new fire or fault is lost.

Today ResetSystemState climbs from the selected tree node to its root. Without a selection it takes only the first of systemNodes for addressWhenNoneSelected. It then converts characters 2-3 of the node text to an integer, which may throw ConversionError, and returns that integer. resetDetectors repaints every detector two levels down and removes each detector's marker unconditionally. So the selection decides which system is reset, and a detector that announced an alarm mid-check is cleared along with the rest. I will make the address the input and loop over every system node of it. I will also pass in the set of marker names to spare, which the annunciation side computes from announcements newer than the check's start.

The address arrives as two digits, so the integer round trip and the optional return go away. resetDetectors reports whether it skipped anything. In that case the system node keeps its picture rather than showing systemNormal. The callers, the AlarmState binding and the fakes move to controlCheck. Tests should pin these cases. Every matching system node gets reset. A spared detector keeps its marker and picture, and its system icon stays. With an empty spare set, everything returns to normal.